The test helper that seeds settings for the other suites writes the INI file by hand, duplicating the program's key names and file location. If the program's writer changes, the helpers drift silently. Tests should store folders exactly as the program does and fail loudly if storing fails.

Today TestFolders::writeSettings opens a QSettings with IniFormat and UserScope under settingsApplicationName(). It writes gFile, gDftDir, gDftImgDir and gDftLogDir into the "globals" group, syncs, and never checks whether anything landed. That is a second copy of the storage format. The suites using it only care that the folders arrive. So I fill a Globals with the same four values and hand it to SaveSettings, which pulls in core/Session.h. If SaveSettings returns false, I call qFatal naming config(), because a silently missing store would make every later test fail in confusing ways.

Moving the key layout out of this helper means something else has to pin it. The settings suite should compare the full set of stored keys and values against the expected four "globals" entries after a save. A plain file-exists check is not enough, since stray keys or renamed keys must show up as failures.